When a program folder has no saved settings, the first contact goes out with serial "0" and the fixed exchange part "KO88WW". That fixed part is someone else's locator, and "0" is not a sensible contest serial. Opening an existing log without a saved serial also ignores the serials already logged. Wanted: with nothing saved, the serial should start at 001 (or 1 in the one-digit format) and follow the log, so it is one past the highest serial sent. The fixed part should start empty. A serial and fixed part saved in the settings should still be used, except that a saved serial behind the log catches up to it.

Today the Program section keys default STX to "0" and Grupa to "KO88WW". So a session loaded without kvr_log.ini shows "0" in sentSerialEdit and writes "0KO88WW" into the sent exchange of the first QSO. The CLI and the entry form both read these same defaults. The fix starts in the key defaults: stx moves to "1" and stxFixed becomes an empty QString. On its own that is not enough, because a log loaded without a saved STX would still start at 1 rather than after the last serial in it. Startup needs to know whether STX is actually present. If it is absent, the serial comes from the log, probably through an EntryOptions::serialFollowsLog flag. If a saved value is behind the log, the log wins. Formatting then pads to three digits, or not when [Klucz CW] Format=0.

I'd rather not just change the default to "001". A literal default cannot follow the log, and it would hide the difference between "nothing saved" and "saved 001". The form tests that expect "0" after a cancelled entry or a backquote now expect "001". The first logged line carries "001" with no fixed part, and the next serials are 002 and 003. A CLI test for a fresh folder should show 001 in the output and STX=002 saved afterwards.

The startup test should be data-driven over EntryStartup::loadSession. It should cover a fresh folder (001, empty fixed part), and a log with serials 001 and 006 but no settings (007). It should cover the one-digit format (1), and saved STX=012 with Grupa=KO02MD and Autonumber=0 winning over the log. Finally, it should cover saved STX=003 catching up to 007. Each case checks options.stx and options.stxFixed.